The scenario's fastest run is worked out separately by the run command, the train-run analysis and the timetable's run times, and each reports failure differently. The timetable path even lets a raw dynamics error escape. Every front end should run the train the same way and report the same scenario failures.

Today three places repeat one rule. Each takes the stops, rejects fewer than two, builds `analysis::route_profile` and calls `dynamics::fastest_run`, and the first two catch `RunError`. The run command throws `ToolFailure` and takes its stops from `compiled.scenario.train.run_stops()`, probably the same list as `run_stations(run)`. `run_over` in the train-run analysis throws `TrainRunError`. `paper::add_run_times` catches nothing, so the documents command wraps `RunError` itself. I'll put one shared function in analysis, overloaded for `Run` and `Scene` like `route_profile`, with a template body. It returns the stops, route and fastest run together, because the run command needs the route for its CSV and the other two need the stops.

Fewer than two stops throws a scenario `TrainRunError`. A dynamics failure becomes one prefixed with the train id. `add_run_times` keeps its own early return for too few stops or no cells, so a timetable still quietly skips. Its header comment must now name `TrainRunError`, and the documents command can drop its catch. I still need to check that the tool's top level reports `TrainRunError` as a scenario failure for both commands. Tests should pin both messages, the returned stops matching `run_stations`, and unchanged leg times.